A worker killed while writing its journal can leave a partial journal under the real journal name. Recovery then treats that half-written record as a real publication. A journal should exist under its name only once it is complete. The test shim also needs a way to kill a run at an exact write or rename, so that this window can be exercised.

Today write_journal creates the journal directly at its final path, appends the record, and then calls finish and sync_directory. A SIGKILL between create_new and the end of finish leaves a truncated file that matches recover's journal pattern. The fix I want is the usual draft-then-rename. The record goes to the journal path plus ".new", the draft is renamed over the final name only after finish succeeds, and then the directory is synced. On failure both the draft and the final name are unlinked. Because rename can also fail, I need to capture the write error before calling it. The logged errno is the journal error when the write failed, and otherwise errno from the rename or sync. Before creating the draft I also unlink any stale draft left by a dead process that had our tag. recover's part pattern has to be widened to also match the ".strandor.<tag>.journal.new" drafts, so that they are removed rather than read.

To test this, the preload shim needs to hook write and rename. It also needs a new "die" action that kills the parent run and the worker before the call, not after, because the interesting moment is mid-write or just before the rename. The write hook narrows ssize_t to int to fit the hook's Call type, which is fine for journal-sized writes. The tests should pin two cases. First, killing the run at the journal's write leaves no journal and the draft is cleaned on recovery. Second, killing it at the rename still recovers cleanly. The shim's header comment lists the new calls and the new action.